When every desk is taken and the teacher hand-picks a pupil for a desk, the displaced pupil may end up next to someone a "separati" rule keeps them apart from. The swap is the teacher's choice, so it must go through without complaint and the broken rule must show.

A manual pick swaps two pupils' desks. The rules (here "separati", read from Posti-regole.txt) guide automatic placement. It is not clear that the session pins down what a manual swap does when it breaks one. It could refuse the swap, print a warning to the view's log, or quietly reshuffle to satisfy the rule. Any of those would override the teacher. I need to check the swap path for rule checks and make sure brokenRules() is computed again after a pick, not only after automatic placement.

The test uses the smallest setup that forces the conflict. All desks are filled, so the displaced pupil has exactly one place to go. Picking pupil 2 for desk 0 sends pupil 0 to desk 2, next to pupil 3. The test asserts three things. The view log stays empty, so there is no refusal or warning. The first four desks hold 2, 1, 0, 3, so the swap happened and nothing else among those four desks moved. brokenRules() reports rule 0, so the teacher can see the conflict.